The libcurl transfer helper is tied to the Firebase code. Each caller builds its own request from Qt's and runs it on a blocking worker. The Wi-Fi sync client needs the same streaming transport to reach the phone. So the helper should be shared HTTP plumbing, with Firebase able to hand over its requests, proxy rule included.

Right now the libcurl path lives under the Firebase platform code. The file-slice upload wraps everything in a lambda for a blocking job: it opens the slice, calls a static send with the QNetworkRequest, verb and a noProxy flag, and maps the transport error. The download does the same and keeps its own atomic stop flag. I am moving the helper into the shared http directory. There it takes a plain request (method, URL, raw headers, noProxy) and returns an answer as a QFuture. The Wi-Fi sync client can then build phone requests that never use a proxy. The Firebase transport gains a curlRequest method that copies the raw headers from a QNetworkRequest and sets noProxy from bypassesProxy(), so uploads and downloads no longer copy that logic. The header now includes the curl header because the signature returns its request type.

The comments change from "worker thread" to "a thread of its own". Callers co_await the future, so the body device now lives on the coroutine's frame. A test should check that headers are copied one-to-one, that a loopback origin sets noProxy, and that an unreadable slice still raises AppException rather than HttpError.